The wander-world tool gives no way to ask which version is installed. Users filing bug reports or checking what their package manager installed have to guess. The tool should print its name and version when run with `--version`, and the usage text should list that form.

Today main looks at argv[1]. It handles --help, -h and help by printing kUsage to stdout and returning 0. It accepts only check and map as commands and treats anything else as a usage error, probably exiting with kUsageError. So --version is rejected as an unknown command. I'll add a branch right after the help check that prints "wander-world " followed by WANDER_VERSION and a newline to stdout and returns 0. I'm doing it as a top-level word like --help, not as an option of check or map, because it needs no file and should work with nothing else given.

WANDER_VERSION has to come from the build, probably as a compile definition taken from the project version. That needs a look, or the file won't compile. The usage string gets a matching line. A test should run the tool with --version and check that it exits 0 and that stdout is exactly the name, a space, the version and a newline. It should also check that help output now lists --version.